The numeric display, remote label and picture instruments each carry their own copy of the same override, whose only job is to keep redrawing the last delivered value on every refresh tick. Instruments should be able to state this behaviour once in the base class, with no override to copy.

Today the base TakeDelivered copies Value, Text and IsNumber into the Shown fields and always clears Dirty. TPXNumericDisp, TPXRemoteLabel and TPXPicture each override it with the same trick. They save Dirty, call the parent, and put Dirty back, so the timed refresh keeps showing the current value at every tick. That is three copies of one workaround, and a new instrument that wants the same behaviour has to find and copy it again. I'll add a RedrawEveryTick field next to TimedRefresh and Streaming, default false. TakeDelivered then clears Dirty only when the flag is unset.

A per-class boolean fits the way these classes already set TimedRefresh and Streaming in their constructors. A further virtual hook would only bring back the overrides. The three constructors set the flag, and their overrides and header declarations go. Dirty still starts false until something is delivered, so nothing is drawn before the first value arrives. A test should check that, after a delivery, Dirty stays true across repeated TakeDelivered calls when the flag is set, and is cleared when it is not. It should also check that Dirty stays false before any delivery.